The crop-mode hint on the desk layout is too terse. It only says "Drag a handle to crop" or "Choose the part to keep", which leaves users unsure what else they can do. The hint should keep those opening phrases but add more guidance after them.

Today the desk crop test in SaveCropWaitsForARangeAndCloseLeavesCropMode pins cropHintLabel to exact strings: "Drag a handle to crop" before any range is chosen, and "Choose the part to keep" once the min thumb has moved and saveCropButton is enabled. I want to add explanation after each of those sentences. Exact equality would break every time that extra wording changes. It would also break if the wording depends on state, which is probably the case now that the range slider can be drawn inverted for the reversal.

So the test should check that the label starts with each leading phrase rather than matching the whole text. That still proves the label switches from the first state to the second once a range exists, which is the behaviour that matters. The checks on saveCropButton and on closing out of crop mode stay as they are. The code that builds the hint needs a look so that both states keep their opening sentence unchanged and only append to it.